When the scale refuses a packet, the driver treats the refusal like a stray datagram. The try keeps reading until its wait runs out, and then the link holds off another wait before the next request, as if this try's answer might still arrive. A refusal is the answer to this packet, so nothing more is coming for it. A refused packet should be tried again at once. Datagrams that are not this packet's answer, such as late or duplicated answers to earlier packets, should still make the try wait for its own answer.

Today the driver's classifier returns Rejected for every datagram it does not accept, refusals included. In awaitAnswer, Rejected breaks out of the switch and the loop reads on. So a refused try sits until the socket wait times out and comes back as Unaccepted. Then exchange extends mQuietUntil to sentAt plus twice waitMs, because for an ethernet link it does that after every outcome other than Accepted, Refused and NetworkError. The cost is a full wait plus a quiet period spent on an answer that already came.

I could special-case refusal in exchange by passing some marker up through MOutcome. But the decision really belongs to awaitAnswer, which knows why the try ended. I'll add a fourth verdict, RefusedRetry, next to RefusedStop. In awaitAnswer it returns Unaccepted at once. awaitAnswer also gets an out-parameter, aAnswerMayCome, which starts false. It is set true only where the answer could still be in flight. The first case is the socket wait that timed out while still connected, which gives Silent or Unaccepted. The second is leaving the loop after too many datagrams, a flood where the try's own answer may be queued behind the others. exchange then sets the quiet period on that flag instead of on "not NetworkError".

One effect to keep in mind: any other early return that is neither Accepted, Refused nor NetworkError now leaves the flag false and no longer sets a quiet period. The path woken by a network report rather than a datagram is one such case, and that is probably the intended reading of its comment, but it still needs a look. The driver's classifier has to map its refused verdict to RefusedRetry and keep Rejected for everything else. Its comment should say why the two are kept apart.

Tests should cover four things. A refusal ends the try at once and leaves mQuietUntil unchanged, so the next try goes immediately. A stray or late datagram still makes the try wait until its deadline. A timeout and a flood each still push mQuietUntil out by two waits. A network error sets no quiet period.